The headers and sources use inconsistent layout. Include lists are unordered, namespace closing braces carry no comment, and enumerators, initializer lists and long calls are wrapped by hand. I want one consistent, tool-enforceable style applied across the tree so reviews stop tripping on formatting noise.

In this header, the sign-in screen's includes are out of order. The platform/ui headers sit above local headers like HPNavigationController.h and are interleaved with them. The forward-declaration block for namespace ui also closes with a bare brace. The sibling headers have the same drift, and the .cpp files mix wrapping styles for constructor initializers, connect calls and lambdas. No behaviour is at issue; the problem is only that nothing enforces a layout.

I'd rather adopt a single formatter configuration and run it over every file than hand-fix this one header, so the result is reproducible. That means sorting includes in case-sensitive ASCII order within each block while keeping the <Q...> system group separate, and commenting namespace ends as "// namespace ui". Sorting includes can expose headers that depend on include order, so each file still needs to compile on its own. A build is the real check, since output should be byte-for-byte unchanged in behaviour. No new unit test applies beyond confirming the formatter is idempotent.